The group setup form's view does the channel scan's bus work itself. It steps through the channels, counts down the minute, sends the level queries and keeps the scan's figures, all alongside the button, the note and the signal bars. Ending a scan relies on faking a leftover tick so the toggle takes its stop branch. The scan's counting, querying and figures should live with the rest of the bus conversation, and the form should only show the scan. What the user sees must not change: the countdown on the button, the note, the monitor pause and the bars.

Today `ToggleChannelScan` decides start or stop from `m_nScanTicks`. Starting sets `m_nScanChannel` to `bus::kFirstChannel` and the ticks to `kScanTicks`. It also unpauses the monitor, resets the RSSI stats, empties `m_scanResults`, emits `ScanResultsChanged`, turns the button red with "60 Stop Scan", sets the note and arms the timer at `kScanPeriodMs`. Stopping reverses all of that, arms the timer at `kAfterScanPeriodMs` and clears the bars. Both branches then call `ToggleMonitorPause` and `UpdateData(false)`. `ScanStep` asks for one channel's level, wraps the channel past `bus::kLastChannel`, and decrements the ticks. When they reach zero it sets them back to 1 purely so the toggle sees a running scan and stops it. Otherwise it rewrites the button every fifth tick with ticks divided by five.

The scan's state and its queries are bus conversation, not form presentation. The header is already moving the Get and the scan into a `CGetAndScan` member that owns the reply countdown, the scan ticks and the scan figures. `ScanResults()`, `ScanTicks()` and `ReplyCountdown()` now forward to it. So I'll let that object start, stop and step the scan. `ScanStep` on it returns the ticks left, and the view only reacts: at zero it stops, and on a multiple of five it updates the button text.

I'm also splitting the toggle into `StartChannelScan` and `StopChannelScan`, with `ToggleChannelScan` choosing between them by `m_getAndScan.Scanning()`. Keeping one toggle driven by the scan object's state would carry over the "set ticks to 1, then toggle" trick. Explicit calls remove it, and they suit `OnInitialUpdate`, which now stops a running scan directly instead of toggling. Each half still ends with `ToggleMonitorPause` and `UpdateData(false)` as before. `SetTimer` no longer hands back an id, so the assignments to `m_nTimerId` go.

Some edges need care. The view no longer empties the figures, so I need to check that `StartScan` clears them before the view emits `ScanResultsChanged`. Otherwise the results window would show the previous scan's figures as current. The emit must also stay after `StartScan` for that reason. The opening text "60 Stop Scan" assumes the tick count is five times sixty. The count now lives in the scan object, probably still 300, and that should be confirmed. Stopping from `ScanStep` at zero must leave `Scanning()` false, so that a later toggle starts a new scan rather than stopping again. The channel wrap from `kLastChannel` back to `kFirstChannel` is now the scan object's job, and I should check it matches.

Tests should pin down several things. Toggling twice starts and then stops the scan, with the button colours, its text, the note, `m_bMonitorPaused` and the timer period matching each state. Stepping updates the button only on multiples of five, and after the full count the scan stops on its own with the after-scan period and cleared bars. `ScanTicks()` should count down through the forwarder. Starting a scan should empty the previous figures. `OnInitialUpdate` with a scan running should leave it stopped.